Date conversions in this file can come out wrong when they run during static initialization in other translation units. The epoch offset (1899-12-30) may not be set up yet at that point. Conversions should give correct dates no matter when they are called, including from other files' global constructors.

Right now kEpochOffset is a namespace-scope const initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the offset is dynamically initialized. If another translation unit's static object does a date conversion during its own construction, it can run before this file's initializer. It then reads a zero-initialized offset and every date it computes is off by that many days. This is the classic static initialization order problem.

DaysFromCivil is pure integer arithmetic on its arguments, so I can mark it constexpr and make kEpochOffset constexpr too. That forces constant initialization, so the value is baked in with no runtime ordering at all. A function-local static would also work, but it adds a guard on every access and a more invasive change to the callers. I'll add a comment explaining why the offset must be constant-initialized. A test could static_assert the expected value of the offset, or convert a date from a global constructor in another file and check the result.